The simple-identifier pass misses several identifiers common in Hong Kong, Macau and Taiwan texts and in chat. A mainland plate written with a blank after its second letter (沪AF 20931) goes undetected. After a plate label, a Hong Kong or Macau plate (KT 5120) is not detected. A WeChat-generated id like wxid_q3n8xk20ab is missed or cut short. Handles after LINE, Telegram, IG and similar labels are not caught. Taiwan landlines (04-22583106) are missed, and so are Hong Kong eight-digit phones in two fours. All of these should be tagged without flagging dates, card numbers or ordinary words.

Today `plates` finds plates in two ways. `city.for_each` matches the general PLATE pattern. The labelled regex takes a value after 车牌/号牌/牌照 only if it is two or three Han characters, a letter, and five or six digits. The PLATE alternatives require the letters and digits after the province letter to be contiguous, or split only by ·, • or whitespace right after that letter. So a plate like 沪AF 20931, with the blank after the second letter, fails. I'll add an alternative of one alnum, a space, then four or five alnums. For Hong Kong and Macau plates I'll extend only the labelled capture with a second branch: one or two capitals, an optional space, and one to four digits. Without the label that shape is far too common to trust. KT 51203 must still be rejected. I expect the existing after-the-match alnum check in that callback to handle it, because the fifth digit glues onto the match. The test should pin this down.

The WeChat case needs its own handling. The WX label pattern in simple reads "wx" at the start of wxid_… as a label and captures the rest. I'll run a separate wxid_ pattern first, with four to twenty-four id characters, and reject a match that is stuck to alnums on either side. Each hit is pushed as WeChat and its range recorded. The WX loop then skips any capture that overlaps a recorded range, so the label pass can't add a truncated duplicate. A vector and a linear scan are enough, since such ids are few per text.

Handles get a new pass emitting OtherId. The label list covers LINE, Telegram, TG, IG, Skype, the Chinese 抖音号 and a few others. It is followed by an optional colon, an optional @, and a value that starts with a letter and ends with an alnum. A value with no digit, underscore or dot is accepted only when a colon was present, so "Line up early" stays quiet. The label must not sit inside a word, which I check with `before_is` on the whole match. That stops "deadline:" from firing. A value followed by @ or - is probably an email or longer token and is dropped.

The regional phones pass covers two forms. A Taiwan landline, 0[2-9]-[0-9]{7,8}, has a shape that mainland numbers don't use with a two-digit code. It is emitted as Landline, but not when a joining character (alnum, -, ., /) touches it. That rejects A1-02-2258310, and 2024-05-12 fails the pattern anyway. Eight digits in two fours are ambiguous, so I gate them on the text mentioning Hong Kong or Macau: 香港, 澳門, HKID, +852 and similar. Even then the match is rejected when a digit, punctuation or % is glued on, and 9,123 4567 fails the pattern anyway. It is also rejected when it belongs to a longer spaced digit run, such as a card number in fours.

Both new passes go at the end of `simple_identifiers`, and the comment above it and the header comment get updated. `<vector>` is needed for the recorded id ranges.

Tests need to cover each positive form and each guard. That means the spaced plate, a labelled HK plate and its five-digit rejection, and wxid kept whole. For handles: a LINE handle, IG with @, "Line up early", and "deadline:". For phones: a Taiwan landline, a date, a longer dashed code, an HK phone with and without the regional context, a card run, and a comma-glued number.